Saving a report, image, data table or chart picture can silently overwrite a file. If I type "report" and "report.pdf" already exists, the dialog does not warn me because "report" does not exist. The extension is then added afterwards and the old file is replaced. The dialog itself should add the extension of the chosen file type before it asks about replacing a file. Whatever name it returns is then the name saved.

Right now RealFileDialog calls the static QFileDialog::getSaveFileName, which has no default suffix, so a bare name comes back as typed. The tests that answer "report", "data" or "chart" and then expect report.pdf, data.csv or chart.png show that the extension is added after the dialog returns. That happens after the dialog's overwrite check, so the check is done on the wrong name. Adding an extra existence check at each caller would mean a second, separate replace question. The better way is to build a QFileDialog myself and call setDefaultSuffix, since Qt adds the suffix before it checks whether the file exists. The request then carries a defaultSuffix. AskSaveFileName fills it from the filter chosen at first, or from the first ";;" section when no filter is chosen. The dialog's filterSelected signal keeps the suffix in step with whatever filter the user switches to.

FilterSuffix reads the bracketed patterns, or the whole filter when there are no brackets. It returns the extension only when there is exactly one "*.ext" pattern, so "(*)" or a filter with several patterns gives an empty suffix. When the user picks such a filter, I fall back to the first suffix. The callers that append an extension still need a look, because they must stop doing it. Tests should check the suffix recorded in each request (pdf, bin, csv, png) and that a returned "report" is saved as "report" with an existing report.pdf left untouched. They should also check that after the table filter is chosen, the next report request gets the suffix csv.